The File menu can save motor settings, but it cannot restore them. It also cannot compare saved settings with what the controller currently holds, or compare two saved files. That makes handover and commissioning checks manual and error-prone. Add these entries to the File menu, along with an entry for a commissioning report.

MainMenu::build fills the File menu with only two settings entries, "Save motor settings..." and "Save ALL motor settings...", then a separator and Exit. There is nowhere for the user to load a backup back, or to see how a file differs from the live controller or from another file. I will add three items right after the save entries: restore, compare with the controller, and compare two files. Keeping them beside save groups the whole settings round-trip together. After a separator comes a "Commissioning report..." item, and then the existing separator and Exit. Each item gets a stable object name, following the existing "mnu..." pattern.

The MainMenu struct needs four new QAction pointers. MainWindow::buildMenus wires restore and both compare actions to a settings-flows object that uses a file-open dialog and a diff window. Nothing binds commissioningReport yet, so it probably needs a handler elsewhere, and that still needs a look. A test should check the File menu's action order and object names, including both separators.